Reports round some half-cent figures the wrong way. When an amount sits exactly on half a cent, it is often stored as a double slightly below the half, and the report then rounds it down. Examples: a BOM actual use of 106.335 should show 106.34, a column total of 1,480.725 should show 1,480.73, and a dish's per-unit price of 2,314.62 / 12 = 192.885 should show 192.89. Half a cent should always round up, both in the on-screen grid and in the totals, so that the reports agree with what accountants compute by hand.

The grid holds money figures as doubles. 106.335 cannot be stored exactly, so it is kept as 106.33499999…, and formatting it to two decimals gives 106.33 rather than 106.34. The same happens where a total is summed from doubles (106.335 + 1,374.39 = 1,480.725) and where a derived figure is divided (2,314.62 / 12 = 192.885). Every place the sheet turns a number into text, or sums a column for the total row, has to round half away from zero on the decimal value the figure stands for, not on its binary representation. The stored value stays as it is: the workbook export still writes 106.335 as a number cell and relies on a number format, so only displayed text and totals change.

I prefer rounding at the grid's formatting step to patching each report's SQL. That step is where frmBomReport's 实耗 column and frmDepartQueryTable's per-unit column both go through, and totals are probably summed there as well, so one fix covers every report. The fix has to cope with negatives, integers, and values that are already exact. The other files suggest the money path is being moved to fixed-point with a range limit, so overflow errors there are a separate concern. I should not give it a new rounding rule of its own here.

The new test in this file inserts two st_BOM rows for 北京店 on 2026-04-01, plus one bill and one bill item for 水煮鱼. It then checks five things. The branch view's column 5 shows "106.34" and "1,374.39". The total for column 5 is "1,480.73" and the total for column 4 is "1,400.00". frmDepartQueryTable shows "2,314.62" net and "192.89" per unit. The per-unit check also confirms that the division result is rounded the same way.